CNdUnion and CNdLibItem each carry their own copy of the same child-handling logic. Both intersect capabilities across children, scale children under font scaling, register language texts under a prefix, and hand children back to the picture and selection on ungroup. Because the copies are identical but separate, a fix to one can drift from the other. I want one shared place for this composite-child behaviour that both classes use, with no change in what they do.

Today both classes do the same four things inline. GetCaps starts from CNdControl::GetCaps and ANDs in each child's caps for every index below ObjCap::Count. Scaling opens a ScopedFontScaling scope, calls ScaleRect on every child, then the caller runs RecalcRect. RegisterLangTexts builds an inner prefix from prefix plus GetDescription and passes it to every child. Ungroup walks Children and for each one releases the unique pointer and appends it to the selection. It then inserts the child into the picture at index plus i and recalcs both rects. At the end it clears the vector.

I'll pull these into free functions in a small composite header under nd::composite: AndCaps, ScaleAll, RegisterAll and HandBack. Both classes already hold Children as the same kind of owning container, so free functions that take the container are simpler than a shared base class. A base class would touch the type hierarchy and the serialization around these controls. The callers keep their own surrounding steps. CNdLibItem's early return for empty or locked and the CNdControl::ScaleRect call stay in the caller, and so do the RecalcRect calls after scaling. Only the repeated loop bodies move.

The details that must survive are easy to lose. Font scaling must cover only the child loop. In HandBack the insert position is index plus the child's own position, and the rects are recalculated after each insert, not once at the end. Children must be released before insertion and the vector cleared afterwards, so nothing is freed twice. Tests should check that ungrouping a three-child union puts the children at consecutive positions from index with the selection holding all three. Caps should equal the AND over the union and its children, and scaling should still apply font scaling to child text.